A linked step on a pair of feet (setting a linked control, choosing a linked size, smoothing both) works through one foot and then the other, so the user waits twice as long as for a single foot. The second foot's work should happen alongside the first. Each foot must still end up exactly as if the step were applied to it alone, and the console output must be unchanged and in foot order.

Today `Pair::step` runs `op` on `design(foot)`, notes it, and then, if `both` holds and the other design is loaded, runs `op` on the other design and notes that. The two halves are independent for ops that touch only the design they are given, so for `set`, `choose_size` and `smooth` I can run the other foot's half on a helper thread while this foot runs. I am adding a `beside` flag rather than making every step concurrent, because ops like take_settings or the dome placement probably reach beyond the one design. I am also moving the loaded check before the run, so `both` already means "the other foot is really there". The results must merge as they do now: the first foot's error wins, and otherwise the other foot's result is returned. Both `note` calls still happen in foot order inside one entry. The pair owns a `SideBySide` helper.

The risk is shared state, for example lazily initialised statics. The size-bin label table is one, and it becomes a thread-safe static. Console lines are another. The test compares two standalone designs stepped one after another with the linked pair over several values. It asks for an identical console transcript, which must not be empty, and identical reliefs for each foot.